The beam editor's CAD tools, the project model and the truss library show message boxes and yes/no questions themselves through the platform dialog layer. Their tests can only run by installing a global scripted-dialog double and queueing the expected prompts in advance, which is awkward and hides which call asked what. I want these classes to stop opening dialogs directly: the caller should supply how to answer a question and receive the messages to show, so each test sees exactly what was asked or reported, and the behaviour (refusals, deletions, lookups) stays the same.

Today Cadwerkzeuge reaches into the dialog layer on its own. Loeschen asks "gewählte Elemente löschen?" and reads the answer from whatever dialog implementation is active. A placement click with a size or area that does not parse, such as "zwei", "x" or "1,,2", shows a message. The truss-force tool shows "kein gültiges Lager gewählt", and LastAusBibliothek shows "Last nicht gefunden". The tests can only cover this by building a SkriptDialoge, which swaps the dialog implementation globally, queueing erwarteFrage or erwarteMeldung in the right order, and checking allesBeantwortet or unerwartet afterwards. The expectations are set up before the action and are tied to it only by their order, so a test that goes wrong tends to fail far from its cause.

The root problem is that the domain classes depend on UI side effects. I want them to depend on what their caller gives them instead. Questions that decide an outcome become a parameter: Loeschen takes the function that answers it, as VarianteLoeschen in the project model and InBibliothek in the truss library do. Messages that only inform go out through a callback that the tool object holds, since clicks arrive through the tool and not as direct calls with arguments. Where a method already returns a result, such as Laden, VarianteLaden, VarianteZurueckschreiben and VarianteInEditor, it fills a message list that the caller passes in. BibliothekLaden returns its messages instead. I considered keeping SkriptDialoge and only tidying the tests, but that leaves a global hook in place and does nothing about the coupling.

LastInBibliothek signals failure by throwing Fehler, which the test already expects for "viel". A boolean result adds nothing there, so I let it return nothing and the test simply calls it. LastAusBibliothek keeps its boolean, because an unknown number is a normal result, and it reports "Last nicht gefunden" through the message callback.

There are edge cases to keep. When the user answers no, Loeschen must leave both supports in place and keep the selection, so auswahlAnzahl stays at 1. Answering yes removes only the selected row and clears the selection. A row number freed by a deletion must not be given out again. A refused placement must leave no half-written record: the record count stays 0, the dataset is back in Browse state, lastenzaehler is unchanged and no change notification is sent. A test with no message handler installed would be brittle, so the Werkbank fixture always sets one that collects the texts.

Beyond this file, the shared test helpers need a header that supplies a question answerer, which returns a fixed answer and records each prompt, along with a no-question variant and the message list type. The project model, project variant and truss library tests move to the same pattern. The application's windows then have to wire real message boxes into these parameters and callbacks. That still needs a careful look at every call site, so that no prompt is lost.

The tests should pin down several things. Loeschen must be asked twice with exactly the same prompt, a no answer must change nothing, and a yes answer must delete. The three invalid inputs must produce exactly three messages, the first containing the bad text "zwei". The truss-force refusal must produce only the one expected message and nothing more after the valid click. The library lookup miss must report only "Last nicht gefunden" and leave the name at "Kabel".